The network diagram window can only draw the model's background and elements. Nothing in it can be edited: clicks and keys do nothing, there is no choice of drawing tool or cursor, no selection, no context menu on an element, no property dialogs and no status hint while drawing. Large diagrams cannot be scrolled either, because the diagram is pinned to the window's corner. The window should become the full editor: it scrolls, passes the user's mouse and keys to the network model, and answers the model's requests for redraws, dialogs and menus. Until then a network cannot be built or changed at all.

Today CTavrinView is a plain CView with one paintEvent. It fills the exposed rectangle white when there is no model. Otherwise it fills with the model's background colour and draws the model through a QtDrawingContext. One diagram unit is one pixel, and the diagram starts at the window's corner. There is no input handler, no scroll position, and nothing the model can call back into.

That last gap is the real cause. The model does all the editing, but it expects a view behind the IView interface. Through it the model invalidates areas, captures the mouse, sets the scroll size, opens property and fill-and-font dialogs, pops up the context menu, reports tool state and shows node drawing starting. So the window has to implement IView, and the document needs a way to take it: SetView, HandleEditEvent with the current tool, and SetTool with its rule about clearing the selection.

I could keep painting straight onto the CView and add scroll bars by hand. Instead I put a scrolling child, DiagramArea, inside a margin-free layout and make it the focus proxy. Drawing and input go to its viewport, which is what Canvas() returns. The finans view is moving the same way with its scroll client, so the two windows stay alike. OnDraw still fills the dirty rectangle once. It then translates the painter by the scroll position, so diagram coordinates stay one unit per pixel. Mouse points go the other way through ToDiagram, snapped to the grid only when the caller asks and snapping is on. The view decides nothing about editing. It turns OnLButtonDown, OnLButtonDblClk, OnLButtonUp, OnMouseMove, OnRButtonUp and OnKeyUp into edit events for the model, and it keeps the tool command, the cursor, the edit-mode flag and the rubber band.

Several edge cases need care. With no model, OnInitialUpdate does nothing and OnDraw only fills white. A new document gets the background, font, line colour and line width from the user's profile, and a starting diagram size; a loaded one keeps its own. When this window closes while another network window of the same document stays open, the model must carry on drawing on that one. So the destructor hands SetView the remaining CTavrinView, or null. Closing any network window also closes the remote link. Dialog requests with no dialogs object set must come back as cancelled. The selection band only exists while bandFlags_ is nonzero, which separates a plain click from a drag.

Some other pieces have to follow. The document needs an accessor for the application, a new-document flag, remote state and an edit-event target that can be swapped out. The context menu commands need fixed ids that the menu and its handler agree on. The view needs the hint text to show while drawing, and the commands registered at construction for the tools, the node mover and edit mode. The application's status bar receives SetStatusText. The cursor follows the tool through UseCursor.

For tests, the edit-event target lets me route events to a recorder. I want to pin down that a click at a scrolled position arrives in diagram units and is snapped only with snapping on. A drag over empty space should make a band and not an edit, and the tool change should reach the document. Closing one of two views should leave the model pointing at the other, and closing the last should leave it null. A new document should pick up the profile's colours, and a loaded one should not.